The startup code writes the work directory path into a global, `gTempDirectory`, that any part of the program can read and overwrite. Tests for the editor, the cube builder and the main window all reach into that global and some reassign it, so one test's setup can leak into another. I want the location of the work directory to be something callers ask for, worked out from the registry each time, not shared mutable state. The startup tests should still check the same paths and still check that startup does not create the work folder.

Today `Startup::SetDirectories` reads the App Paths "Path" value from HKEY_LOCAL_MACHINE and falls back to `WindowsDirectory()`, creating it with `mkpath`. It stores base plus "CubeTemp" in `gTempDirectory` and derives `gCubeDirectory` from that. So the work path exists only as a side effect of `Startup::Run()`. Everything downstream reads the global, and tests such as `uncreatableWorkDirectoryLeavesNoTargets` overwrite it by hand. That is the coupling I want gone.

I'll split the computation into a static `Startup::WorkDirectory()` that returns the joined path. `SetDirectories` then calls it to compute `gCubeDirectory` and still creates the cube folder. I could keep the global and just add a getter, but then two sources of truth could drift apart. Making the path a pure query, plus an explicit setting on the builder, removes the state entirely. The builder and form tests already move that way: `setWorkDirectory` on the builder, `form.WorkDirectory()` on the editor, and the MDI test asks `Startup::WorkDirectory()` once and keeps the result. One edge case: calling the query creates the base directory when it falls back, as `Run` did. That's fine, but it still doesn't create CubeTemp itself.

In this test file, each use of `gTempDirectory` becomes a call to `Startup::WorkDirectory()`. The expected values stay the same: the fallback under the home cache, base + "/CubeTemp" from the registry, and blocker + "/base/CubeTemp" when the base can't be made. The assertion that the work directory does not exist after `Run()` also stays. Other callers of `gTempDirectory` across the project still need a look before the global is deleted.